When a slip is exported as text or CSV, the file name already shows the customer's name with each full-width comma "，" turned into ",". The customer line inside the file still carries the "，" exactly as typed. The same name therefore reads one way in the file name and another way in the contents. Saving also treats "，" as ",". The exported text line and CSV row should write the customer's name with "," in place of every "，", so that the export agrees with its own file name and with how a saved slip keeps the name.

Right now slipExportFileName reads Text1(3), swaps every "，" for ",", and passes the result to safeCustomerName. textExport and csvExport take doc.text(F::Text1, 3) raw. In textExport it is joined with a space and the honorific. In csvExport it goes into csvRow as its own field. So "山田，商店" gives a file name with "山田,商店" while line 6 of the file still says "山田，商店". The conversion lives only in the file-name function, which is the whole cause.

I want one place that says what the exported customer name is. I'll lift the replacement out of slipExportFileName into a small helper, exportedCustomerName, which takes the document and returns the name with "，" replaced. All three callers then use it: the text line, the CSV row and the file name. I could instead copy the two-line replacement into each export function, the way the file-name code does now. That would let the three drift apart again, and the drift is exactly the bug. The helper changes only the name for output and leaves the document alone. Keeping the export functions free of side effects on the document seems right, since they take it const. For CSV, once the "，" becomes ",", the name holds a comma, so csvRow will probably quote it. A test should confirm the row comes out as "\"山田,商店\", 様".

Separately, the export command in SlipExportController should change the field itself, the way saving does. It settles the typed boxes first, then writes the converted name back into Text1(3) before building the file name. The invoice window's CSV has its own customer row and needs the same treatment there, because it doesn't go through these functions.

Tests should pin down a few things. With Text1(3) set to "山田，商店", line 6 of the text export should read "山田,商店 様", and the CSV export should give the quoted row. After the export command runs, the field should hold "山田,商店", and the written file's line 6 should match. A name with no "，" should come out unchanged. That is a cheap check that the replacement touches nothing else.